Looking up a control by name in a built layout can silently go wrong. A misspelled name gives a null pointer, and asking for the wrong widget type gives a bad cast. Either surfaces later as an obscure crash. Such mistakes should instead stop the program immediately, with a message naming the control and the expected type.

Today LayoutBuilder::get<T> reads controls_.value(name) and static_casts the result to T*. A name missing from the table yields a null pointer that the caller dereferences somewhere else. A name that exists but belongs to a different ControlKind is reinterpreted as the wrong class, which is undefined behaviour and may not crash at all. I want get to check both conditions. qobject_cast covers both in one step: it returns null for a null input and for a type mismatch. So one null check suffices, and T::staticMetaObject.className() supplies the expected type's name for the message. qobject_cast needs the full QWidget definition, so the forward declaration becomes an include.

The failure path goes into a [[noreturn]] static helper defined out of line with qFatal. That keeps qFatal out of the header and tells the compiler that get never returns null after it. Every T used with get must be a QObject subclass carrying Q_OBJECT, which the stock Qt widgets are. Existing call sites probably need a review in case any asked for a base class deliberately, since that still works. A test should show that a correct name and type return the widget. Tests using a death-test style check should also show that an unknown name and a wrong type each abort with the name and the type in the message.